Our tests check with 7-Zip that images we write are read cleanly, but each test file spells out that check in its own way. The UDZO writer tests have a strict local version. The UDIF reader conversion test skips the exit code and any ERROR text. The HFS+ round-trip test looks for "Error" rather than "ERROR". So a real 7-Zip complaint can slip past some tests and not others. I want one shared "7-Zip is fully happy" check that every test uses, with the archive type optional, so all tests hold images to the same bar.

The UDZO writer test file has its own helper in an anonymous namespace. It runs `7zz t -tdmg` on the image and expects four things: exit code 0, "Everything is Ok" in the output, and neither "WARNING" nor "ERROR". The comment explains the WARNING check: 7-Zip reports a master checksum mismatch only as a warning, and we want to catch that too. That helper is private to the file, so the other suites wrote their own inline copies, and those copies have drifted. The UDIF reader's macOS round-trip test checks only "Everything is Ok" and the absence of WARNING. It ignores the exit code and never looks for ERROR. The HFS+ round-trip test runs `7zz t` without forcing a type and searches for "Error" in mixed case. Whether that catches the same failures as "ERROR" depends on how 7-Zip words its output, and that needs a look rather than an assumption.

The root problem is duplication, not a bug in any one place. The fix is to move the strict check into the shared test support code, next to the shell helpers in a sibling header. It lives in `vorlap::test`, the same namespace as `runProgram`, so the HFS file can pull it in with a using-declaration as it does for `runProgram`. The function takes the image path plus an optional archive type. DMG callers pass "dmg" so 7-Zip is forced to the `-tdmg` handler. The HFS test passes nothing, because a bare HFS+ volume should be detected on its own.

I could just add the missing assertions to each inline copy. The code shows that approach is how the drift happened in the first place, so one definition is the better choice. I also considered always passing `-t`. That would force the HFS test to name a type it currently leaves to 7-Zip's detection, so an optional parameter keeps each caller's present behaviour.

Edge cases follow from the wider net. The UDIF reader's "same.dmg" will now also be held to exit code 0 and no ERROR. That is the point of the change, but that test may start failing if the image has a latent problem. The HFS test moves to whatever error spelling the shared helper uses. The shared version should probably reject both the upper-case and mixed-case forms, so that no test loses coverage in the merge.

The callers in the UDZO writer tests all switch to the new two-argument form with "dmg". Those are RealVolumesPassEveryIndependentReader, ChunkKindsFollowTheData, ThreadCountAndChunkOrderDoNotChangeTheImage and both images in EdgeSizes. Each test file also needs the new support header included. No new test is needed: the existing DMG and HFS suites exercise the helper with and without a type. They pin down that every image we produce gets through `7zz t` with a zero exit code, "Everything is Ok", and no warning or error text.